In the designer's main window, the property inspector keeps a fixed size. Resizing the window does not give it more rows, so a tall window still shows the same few properties. The inspector also cannot be used from the keyboard in that window. It should fill the space below the palette and follow the window's size. Arrow and list keys should work in it, while menu shortcuts keep working.

Today TDesignerWindow has no Resize override, so FInspector keeps whatever bounds it was given when it was built. I will override Resize, call TForm::Resize first, and then stretch the inspector. I keep its current Top, since the palette sits above it, and use a 4-pixel margin on the left, right and bottom. The width and height are clamped to at least 8 so a tiny window never gives it negative bounds. The override is probably reached during construction, before FInspector exists, so it has to bail out when the pointer is null. The header needs the protected override declared too.

For keys, FilterInput already lets the designed form and the editing line claim keys. I will send KeyDown events aimed at this window's WindowId to FInspector->HandleKey, but not while FMainMenu is tracking and not when Alt or Ctrl is held, so shortcuts and menu navigation still reach the menu. When HandleKey returns false, the event continues along the existing path. Tests should check that the inspector's height follows a window resize, and that Ctrl shortcuts and keys during menu tracking are not taken by the inspector.